The About, load-settings, save-settings and serial-port setup ("boxcom") windows do not reliably open at a sensible size inside the main window. They can come up stretched to a generic default size (such as 640×480) instead of fitting their contents, and they may extend past the visible client area. These dialogs should open at the size their contents need, give or take a few pixels of frame, and sit fully inside the main window's work area.

The child-window tests currently check only that windows like the transmission monitor get an MDI frame. Nothing checks the size a dialog-style window gets once it lands in the QMdiArea. I suspect the subwindow is being resized to a fixed default instead of to the widget's sizeHint, which makes small dialogs look stretched. Where the actual sizing lives still needs a look. I want to settle what the behaviour should be before I touch that code.

The test starts normally and reads the viewport rect of MdiArea. It then opens "about", "loadset", "saveset" and "boxcom" one after another, each under SCOPED_TRACE. For each window it requires an MDI frame and a width and height between sizeHint and sizeHint plus 8. It also rejects exactly 640×480 and requires the frame geometry to fit inside the client rect. The 8-pixel margin allows for the frame rounding up; it is a tolerance, not a stretch. After each check I grab the window to a PNG one directory above the binary so a human can look at it. Then I unload the window and flush DeferredDelete, so the next iteration starts clean and no leftover frame changes the layout. The boxcom close-while-waiting case is covered separately in its own test.